The block pass, and compilation generally, records its faults inside the scenario it works on, so a scenario carries its own list of diagnostics. That list belongs to the compile run, not to the scenario data. It also makes the callers awkward: the checker has to pull the list back out of the compiled scenario, and the read-on pass has to fill a scratch scenario's list. I want every step of compilation to add its faults to one list that the caller owns and passes in, without losing any fault or its notes. The block pass tests should check that list.

Today `block_pass(s, findings, points)` builds a `Track` over the scenario, and `Track::record` does several things for each fault. It sets `s.error_code` and `s.error_position`, pushes a `Diagnostic` onto `s.diagnostics`, and, when `findings` is given, stores a `BlockFinding` whose `diagnostic` index is `s.diagnostics.size()` at that moment. The tests follow this. They call `block_pass(s)` and read `s.diagnostics` through a `codes(s)` helper and through `s.diagnostics[0].position`. `memorizza_dati` and `read_on_past_faults` push onto `s_.diagnostics` in the same way, and `check_scenario` moves `compiled.scenario.diagnostics` into its result.

The fault list is mixed into the scenario, and that is where the trouble starts. The scenario ought to describe the track, while the faults describe one run over it. So I am threading a `std::vector<Diagnostic>&` through `memorizza_dati`, `read_on_past_faults`, `Compilation` and `block_pass`, and `compile_scenario` keeps the list in `run.diagnostics`. The error code and position can stay on the scenario, because later steps and the tests still read `s.error_code`. Whether the `diagnostics` field on `Scenario` can now go away entirely still needs a look across the project.

For `block_pass` I am making the list a required reference placed before the optional pointers. I could have made it an optional pointer with a default, like `findings` and `points`, but then a caller that forgets it would silently lose faults. I also considered having `block_pass` return a fresh vector. That breaks the findings, though. Each `BlockFinding.diagnostic` is an index into the list the faults go into, and in `compile_scenario` that list already holds the faults from `memorizza_dati`. If `block_pass` appends to the same caller-owned list, `Track` can take the index as `diagnostics_.size()` and it stays valid for `note_block_findings`. For the same reason, `note_block_findings` now takes the list instead of the scenario. It keeps its bounds check against the list's size.

A few edge cases matter. When `track_allocated` is false, `block_pass` returns before doing anything, so the list is untouched. In `check_scenario`, the read-on run does not record into the scratch scenario's list any more. It needs a list of its own to satisfy the new signature, and the read-on faults still reach the result through `read_on.diagnostics` as before. Any other caller of `block_pass`, `memorizza_dati` or `read_on_past_faults` has to be updated to pass a list. These are reference parameters with no default, so the compiler will find every one of them.

In the tests I am adding a small helper that runs the pass on a scenario and returns the faults it recorded. `codes` then takes that list instead of the scenario. Most cases only need the track, so they can call the helper and ignore the result. The cases about errors 11, 12 and 13 check the codes and `found[0].position` against the same cell-times-50 values as before. The 11 case still checks `s.error_code`, which confirms the scenario keeps its error fields. The points test calls `block_pass` with its own list plus `&points`, and still checks that recording changes nothing in the track. Where one test runs two scenarios, I keep only the second run's list, under its own name, so the assertions for `t` cannot read the first run's faults.

The tests should pin down a few things: the faults land in the caller's list in order and with the right positions, runs with no fault leave that list empty, and the marks placed on the track are unchanged by where the faults go.